The tag-based PDF writer keeps its fonts, images, object table, page-tree kids and each page's used-resource lists in standard vectors. Those throw when memory runs out, which escapes the writer's usual error handling. The rest of the codebase reports allocation failure as a value. I want these lists on the project's own container, and I want every failed growth recorded on the document as an out-of-memory failure. The writer should then carry on, and the caller should see a document that reports failure. Font and image lookups and per-page resource listing must behave as they do now.

Today the contents object records each font and image it draws with in fontsUsed_ and imagesUsed_. It does this through a file-local AddOnce helper that calls std::find and push_back. SetFont and DrawImage bounds-check indexes against the document's Fonts() and Images() vectors using size_t casts. The constructor pushes its page onto the parent node's Kids vector. Every one of these pushes can throw, and none of them reports through TagPDFDocument::NoteFailure. The document side has the same gap in fonts_, images_ and objects_. I am moving all of these to the project's List, whose Push returns false instead of throwing. Each false result becomes NoteFailure(ENOMEM), so <cerrno> replaces <algorithm> here.

I could wrap the existing vectors in try/catch. But the project already has a container that returns success as a bool, and the headers now expose List through Fonts(), Images(), FontsUsed() and ImagesUsed(). Keeping vectors in this file would mean converting at every boundary. The dedupe helper also has to report to document_, so it can't stay a free function. It becomes a private member, UseOnce, that scans the list linearly the way std::find did and notes a failure when Push fails. A failure there leaves the page naming a resource it doesn't list in its Resources dictionary. Carrying on with a noted failure is acceptable because the document as a whole is already marked failed.

Edge cases follow from the document side. AddFont and AddImage now return -1 when their own push fails. SetFont rejects a negative index and leaves font_ unchanged. DrawImage returns early on any index outside 0 to Count, so -1 is also harmless. Bounds checks now compare int against Count, and the casts go away. In the constructor, a failed Kids push means the page is missing from the page tree, so I note it there too. Elsewhere, the page writer now iterates by index and treats images as TagPDFXObject. fonts_ and images_ now hold raw owned pointers, freed in ClearObjects. Whether the document's destructor reaches ClearObjects still needs a look.

Tests should check several things. A font or image drawn repeatedly appears once in FontsUsed() or ImagesUsed(). Out-of-range and negative indexes are ignored by SetFont and DrawImage. Resource names still come out as F1, Im1 and so on. If List allows allocation to be made to fail, a failed Push should leave Failed() true rather than throwing.